When an installed copy runs as root from a system program folder such as /usr/bin/, the folder counts as writable, so "ns.srx" and "fs.srx" get written among the system's programs. Settings should go to the user's configuration folder there instead.

Today ChooseSettingsFolder returns the program folder whenever no isWritable check is supplied or the check says the folder is writable. For an ordinary user, /usr/bin/ fails that check, and the settings fall back to $XDG_CONFIG_HOME/susurra/ or $HOME/.config/susurra/. Root can write almost anywhere, so in that case the writability test is the wrong signal. I want a second condition next to it: a small declared helper, IsSystemProgramFolder, that compares the folder against a fixed set of system program folders (/bin/, /sbin/, /usr/bin/, /usr/sbin/, /usr/games/, /usr/local/bin/, /usr/local/sbin/). A test for root would be narrower, because the problem is where the files land, not who runs the program. The comparison is exact and relies on the trailing '/' that the program folder probably already carries.

The header comment on the folder choice has to mention this exclusion. The existing tests use /usr/bin/ as a writable program folder. That now means something else, so they should move to a neutral folder like /opt/susurra/. A new case should then pin down that a writable /usr/bin/ with a known home resolves to /home/ada/.config/susurra/. When no home is known, the program folder is still what comes back.